The poem-loading tests also carry a font glyph check that needs Allegro, the TTF addon and a bundled font. Glyph lookup is leaving the poem code as the poem module splits into levels and a poem reader. Poem tests should cover only poem reading.

Right now this file ends with TEST(FontGlyphs, MissingCharactersAreToldApart), placed after the PoemLoading fixture tests. It calls al_init, the font and TTF addons, switches to memory bitmaps, and loads jap.otf at size -30 in monochrome. It then asserts that font_has_glyph finds 'A', space and あ (0x3042), and does not find a Hangul syllable (0xAC00) or an emoji (0x1F600). Nothing else here touches fonts, so this one test is what ties the poem tests to a graphics setup. As the poems header splits into levels and a poem reader, glyph lookup probably moves to its own tools module, and this test no longer fits with the poem tests.

I'm deleting the test from this file rather than leaving it for the poem suite to keep. The same five expectations should live beside the glyph code wherever it ends up, because they cover both the Basic Latin and Japanese hits and the two misses outside the font, including one beyond the BMP. After removing it, I still need to check whether this file's Allegro or TTF includes are now unused. I also need to confirm that the remaining PoemLoading tests build against the new reader and levels headers without any Allegro initialization.